On drives backed by a disk image, showing the current start, wait and shutdown screens is slow. Each file read, including MSDOS.SYS to find the Windows folder, starts its own mtools command, and the Windows folder lookup is repeated for every path. Within one operation, each piece of information should be fetched from the drive only once, with the few small files it needs read together. Across separate operations, changes made in between, whether by this program or by others, must still be seen. Images on slow media and large screen sets make the present cost noticeable.

Today `live` and `backup` pass three bare file names to `inPlace`, which calls `WindowsDir()` afresh for the wait and shutdown paths. `WindowsDir()` works out the folder from MSDOS.SYS, so asking for two screens already means several separate reads. On an image drive each read is its own mtools process. The folder lookup itself is being made to remember its answer for the length of a `DriveOperation`. What is still missing here is a way to get MSDOS.SYS and the three live screens in as few drive calls as possible.

The catch is ordering. I can't know the wait and shutdown paths until MSDOS.SYS is read, and that would force two round trips. So I guess the usual folder, `WindowsDirFile::Default`, and ask for MSDOS.SYS, C:\logo.sys and the two files under that default folder in one batch through `DosFileSystem::readAhead`, which groups paths by drive. Only if the real `WindowsDir()` then differs, compared case-insensitively, do I fetch the two files from the real folder in a second batch. In the common case that is one call.

To support this I gather the names into a small struct of live and backup names. I also give `inPlace` an overload that takes the folder explicitly, so I can build paths under the guessed folder without calling `WindowsDir()`. The startup screen lives at C:\ and never needs the folder, so the convenience overload skips the lookup for it. `readAhead` does nothing outside an operation, so callers are unaffected unless they run inside one; which callers should invoke `readAheadLive` still needs a look. I cap each file in the batch at 4 MB. A screen is 129,078 bytes, and anything larger is left to be read on its own as usual. Missing files in the batch must not break the later normal reads.

Tests should count mtools invocations through a shim and pin down that one operation reads each thing once. They should also pin down that a change made between two operations, such as a rewritten MSDOS.SYS pointing to another folder, is picked up by the next one.